Rounding a long double to a given number of significant digits always goes through the full exact decimal expansion of the value and then rounds that string. For ordinary precisions this is far more work than needed and shows up as a cost wherever numbers are formatted with a significant-digit limit. I want the common case to be fast while the results stay identical: the same digits, the same decimal point position, halves rounded away from zero, and trailing zeros dropped. Cases that cannot be decided cheaply must still get the exact answer.

RoundSignificant currently calls Expand(v) to get the exact decimal digits and point of the long double. It then calls RoundAt at position d.point - sig. That is correct for every input, but the expansion of a long double can run to many digits, especially for very large or very small exponents. It is paid even when the caller wants only a handful of significant digits. The exactness is what matters, not the expansion itself, so I want a cheaper path whose result I can prove matches, and I fall back to the existing path otherwise.

The plan is to scale |v| by 10^(sig-1-exp10) so the wanted digits sit in the integer part, then round that integer. The exponent exp10 comes from frexp and a log10(2) estimate. The estimate can be off by one, so I retry, bumping exp10 up or down until the scaled value lies in [10^(sig-1), 10^sig), and I give up after three tries. Powers of ten up to 10^27 are exact in the extended type. Larger shifts are done in steps of 10^27, and I count each multiply or divide as one rounding of at most half an ulp. From that count I build a generous error bound, s times (roundings+1) times 2^-62. If the fraction lies within that bound of 0.5, the rounding direction is uncertain and I decline. This is the point of the design: a plain floating-point round would occasionally differ from the exact result near halves, and refusing those cases keeps the output identical instead of only close.

Other limits come from the integer width. I cap sig at 18 so the rounded integer fits in uint64_t and its conversion is exact. sig below 1 also goes to the slow path, because RoundAt's behaviour there is whatever it is today. Zero returns an empty Decimal, which I need to check matches what Expand gives for zero, since the existing code tests for empty digits. If rounding carries to exactly 10^sig, I divide by ten and move the point up by one. Trailing zeros are stripped so the digit string has the same shape RoundAt probably produces. I should confirm that RoundAt really strips them and uses point as the count of integer digits. Sign is discarded by fabs, matching the expansion path only if Expand also ignores sign, and that also needs a look.

I need cstdint for uint64_t. Callers of RoundSignificant need no change.

Tests should compare the fast path against Expand plus RoundAt over many values: random long doubles across the full exponent range, exact halves such as 0.5, 2.5 and 125 at sig 2, values just around halves, inputs that round up to a new power of ten like 9.99 at sig 2, zero, negatives, sig of 1 and 18, and sig values outside the fast range. In every case the digits and point must match exactly.